When a key typed into a number cell of the profile grids (Data Entry quick setup and velocity segments) is refused, nothing tells the user why; the key is simply swallowed. A refused key should be named in the message bar at once, with the reason, just as refused pasted text already is. Otherwise users cannot tell why their input does not appear.

Right now frmProfile's vsfQuickSetup_KeyPressEdit and vsfVelProfile_KeyPressEdit hand their keys straight to platform::FilterNumberKeys. It returns only a bool, so a refused key is dropped without a word. Pasting goes through the shell helper bFctTakesPastedNumber, which reports the fault in the message bar. The platform filter is becoming FilterNumberKey, which returns a NumberFault and judges the key against the text on either side of the cursor. The shell is getting a matching wrapper, bFctTakesTypedKey, which posts that fault with the key through SubShowEntryFault. I call the wrapper from both handlers and drop the NumberCellKeys.h include. The alternative is to call the platform function here and format the message locally, but that would duplicate what frmAxisDesign also needs, and it takes the same wrapper.

The arguments stay as they are: the grid, the first-key flag, keys, and the row's or field's rule. In vsfVelProfile_KeyPressEdit, the backspace short-circuit and the load-flag branch come first, so they never reach the filter and post no message. One thing needs checking: that the wrapper clears the whole cell only on the first accepted key, so that a refused first key leaves the old text in place. A test should type a refused key, for example a minus where the rule forbids one, into each grid. It should check that the key is refused, that the cell text is unchanged, and that the message bar names the key.